Forms can be given the fsMDIForm and fsMDIChild styles, but there is no multiple-document support behind them: a parent form does not host child forms, and a child is not kept inside any parent. I want real MDI. A parent form should keep its children in a client area that leaves room for toolbars and status bars aligned to its edges. Children should live in their owner form when that is a parent, else in the main form, and should be freed with their parent. The parent should be able to list its children and report the active one. It needs Cascade, Tile (following a TileMode stored in layouts), ArrangeIcons, Next and Previous, and Ctrl+F4/Ctrl+F6 should work.

Today TCustomForm::CreateParams always strips WS_CHILD and clears WndParent, so every form becomes a top-level window whatever its FormStyle. TWinControl::DefaultHandler hands unhandled messages straight to CallWindowProcW with FDefWndProc. After realigning, TWinControl calls a ControlsAligned() that takes no arguments, and AlignChildControls returns nothing. None of this gives an MDI frame what it needs: a client window of the system MDICLIENT kind, frame messages routed through the frame's default procedure with that client handle, and child messages routed through the MDI child's default procedure.

For the default handling I will not special-case forms inside DefaultHandler. I'll add a virtual CallDefWndProc to TWinControl that does today's CallWindowProcW call, and have DefaultHandler use it. TCustomForm overrides it to pick the frame or child procedure. That keeps the message path in one place, and other hosts can adjust their default handling later. For sizing, the client window has to fill what aligned panels leave. WMSize alone can't know that, so AlignChildControls will return the remaining rect, and ControlsAligned will take it as FreeArea. TScrollingWinControl's override has to change its signature and can ignore the argument. The form's override moves FClientHandle into that rect.

Children need a parent at window-creation time. CreateWnd for an fsMDIChild joins its parent first. That parent is the owner when it is an fsMDIForm, else the main form, as FindMDIParent decides. CreateParams then makes it a WS_CHILD with WS_EX_MDICHILD under the parent's ClientHandle. An fsMDIForm creates its client window after its own window. If the parent's window is made anew, DestroyWnd has to destroy the children's windows and the client first, without freeing the children, and ShowMDIChildrenAgain brings them back. Activation of a child arrives as WM_MDIACTIVATE rather than WM_ACTIVATE. I'll factor the shared work, which marks the form activated, moves focus and raises OnActivate/OnDeactivate, into ActivationChanged, so both handlers agree.

Lifetime is the subtle part. A child may be owned by some other component, yet it lives inside the parent's client window. So the parent's destructor deletes FMDIChildren from the back before DestroyComponents. Each child removes itself through LeaveMDIParent, after its own DestroyHandle, so the list shrinks and the loop ends. SetFormStyle must refuse a change while the form has children. It must also refuse turning a form that already has a window into a child when no parent exists, and it needs to rebuild the window when it moves into or out of the MDI styles. Changes between the non-MDI styles keep the cheap SetWindowPos for topmost.

Around the form, TileMode gets an enum info and a property table entry so layouts can store it. The application message loop needs to pass key-downs through TranslateMDISysAccel for the root form's ClientHandle before TranslateMessage, or Ctrl+F4 and Ctrl+F6 reach the focused control instead. Cascade, Tile, ArrangeIcons, Next and Previous are thin sends to the client window. ActiveMDIChild asks the client which window is active and maps it back to a form.

Tests should pin down several things. Children are counted in join order, and MDIChildren out of range raises EListError. Deleting the parent frees children owned elsewhere. Recreating the parent's handle shows its children again. The client window's rect excludes a top-aligned panel. ActiveMDIChild follows Next/Previous. SetFormStyle throws in both refused cases. A child whose owner is not a parent lands in the main form. TileMode round-trips through a layout.